When a skewed page is levelled, or levelled and enlarged for small print, from its grey pixels, the area past the turned source is filled with the page's commonest grey level. That level is found again each time by histogramming the whole source, even though binarisation has usually just worked it out. The levelling steps should reuse the paper level binarisation already found, so the same work is not repeated on every page.

Today `LevelFromPixels` calls `TurnGreyPage`, and `ScalePage`, on a turned page, calls `EnlargeTurnedGreyPage`. Each function builds a 256-bin histogram over every source pixel to find the paper grey for the corners the turn reaches past. On a large scan that is a full extra pass per call, and `BinarizePage` has probably already computed the same commonest grey. The binarisation step now reports that level through an out-parameter and stores it on the `RecogContext` as `pixelPaperKnown` and `pixelPaper`. On this side I only need to pass it along. A small helper, `PaperOf`, returns the stored paper, or -1 when it is not known. Both turning calls take that value as a new trailing `paper` argument, which defaults to -1 so other callers keep the old behaviour. I use -1 rather than 0 as the sentinel because 0 is a real grey level.

The upright `EnlargeGreyPage` path never fills past the source, so it needs no paper. The context must not carry a stale paper value. `Binarize` sets the flag only after a successful binarisation, and whether the flag starts out false when no pixels come still needs a look. The enlarging function also treats any value outside 0 to 255 as unknown. A test should show that a known paper changes only the corner pixels past the turned page. It should also show that -1 still gives the commonest grey, and that the interpolated page pixels stay the same either way.